When a question adds a clause after the point this aside handling looks at, the clause is always treated as a mere rewording of the request being dropped, even when it asks for something new. "…, and find the speed" or "hence …" or "what …" are real second requests, and trimming them loses part of the question. Only restatements of the same answer, such as "its exact value" or "to 3 significant figures", should be handled as asides.

Right now drop_asides scans from `after` to the sentence end. At the first "and" or comma followed by a request verb (find, calculate, determine, give, state, work, compute), possibly behind a second "and", it sets keep_to there and breaks. It then always goes on to rewrite tokens[i] into a word token, with no regard to what follows the verb. So "and find the speed" is handled the same as "and give its exact value". I want to tell these apart. After the verb at index v, every remaining word up to `end` must be a number, a "." mark or a word from a small set of restating words: its, it, the, exact, precise, value, to, significant, figures, sig, figs, out, answer and similar. Any other word marks a second request.

Separately, "hence", "then", "what" or "how" met while scanning before the verb also signal a new request. In that case I push tokens[i] through unchanged and continue, leaving the later rewrite alone. I chose a whitelist over a blacklist of quantity names because the possible quantities are open-ended, while restatements are few. Tests should cover three cases: "and give its exact value" is still treated as an aside, "and find the speed" is kept, and "to 3 sig figs." passes because numbers and the full stop are allowed.